The XML attribute tests compare failure messages against hard-coded system error texts such as "Element not found." and "A parameter is not valid." with a trailing CRLF. Those strings only match one platform's message formatting. The Windows build runs its tests against a different peer, so these expectations break there. The tests should expect whatever the running platform reports for the same error code.

Right now the absent-attribute expectation and the empty-name hasAttribute expectation are literal strings. Each ends in "System error message: …\r\n" text written out by hand. That bakes in one platform's wording and line ending for NOT_FOUND and INVALID_PARAMETER. The production code probably builds that tail from the error code through SystemErrors::map, much as the signature tests already do for import failures. So the robust fix is to build the expected text the same way: keep the fixed prefix and append SystemErrors::map(platform::winerror::NOT_FOUND) or SystemErrors::map(platform::winerror::INVALID_PARAMETER). I could branch on TAMBLIX_PLATFORM_NAME and keep two literal strings, but that duplicates knowledge that the mapping function already owns, and it goes stale whenever the wording changes.

ABSENT has to become a std::string instead of a const char* so the concatenation works. Comparing it with EXPECT_EQ still works. I need the LastError and SystemErrors headers for the mapping and the winerror constants. The prefix must keep its exact "\n\n" separator. The hasAttribute prefix keeps its double space where the empty name sits. The selection tests repeat the same hard-coded INVALID_PARAMETER tail, so they should get the same treatment. The tests should pin down that the prefix plus the mapped code equals the whole message, not just a suffix.